Calling a command with a large JSON argument object, such as one carrying a big byte array, is slower than it should be, because the argument text gets walked more than once before the fields are read. The usual well-formed call should cost a single pass. Broken documents must still be rejected as invalid JSON with a useful message, and must never be read as their valid first field.

Right now `ArgumentReader::parse` calls `Value::scan`, which runs `container_end` over the whole document to find where it ends. Then it checks for trailing non-whitespace, and only after that calls `for_each_field`, which walks the object again and checks each value's text. Every byte of a big array is therefore looked at at least twice. I want a fast path that trusts the common case. It trims the whitespace, needs the text to begin with `{` and end with `}`, and walks the fields once, collecting them as it goes. To make this work I split the field walk out of `for_each_field` into a private helper that also reports where its closing brace sits. The fast path then succeeds only if that brace is the last non-space character. If anything else happens, `parse` clears `fields_` and falls back to the existing scan, which names the fault. I keep the duplicate-key lambda as one shared `collect` so both paths behave the same way. I also speed up `container_end`'s search for structural characters with SSE2 where it is available.

The risky cases are documents that begin like a good object but go wrong later: `{"value":1}}`, `{"value":1}{}`, `{"value":1} x`, a trailing comma, a missing comma or colon, and mismatched brackets inside a value. None of these may come back as a valid `value`. A lone `{` must also fall back, since the first and last non-space characters are then the same brace. The test should loop over those texts and check that each one yields an "invalid JSON" argument error.